Reusing a kept prepared statement on SQLite goes wrong after a table's shape changes. This happens most clearly when another connection or process made the change, which the cache never learns about. SQLite quietly prepares the statement again, but the Qt driver keeps the column count it read at the first prepare. The next row is then filled past its end, which can mean wrong values or a crash. A kept statement must never run on a shape other than the one it was prepared on, no matter who changed the shape. Reuse should continue as before while the shape stays the same.

Today the cache keeps finished statements per connection, keyed by their text. An entry ties them to one driver object and one native handle. take hands back whatever is kept for the text as long as the connection is still the same one. The header says statements prepared on an old shape may not run on a new one. On PostgreSQL that holds because the server refuses such a statement; staleShape recognizes the error and the statement is prepared again. SQLite gives no such error. It re-prepares on its own, and the driver then reads rows using the column count it recorded at the first prepare. Nothing in take looks at the schema, so the stale statement is lent out as if it were fine.

The signal I can rely on is SQLite's pragma schema_version. Every change of shape bumps it, whichever connection made the change. I'll store with each kept statement the version seen when it was lent, which goes through Statement as m_shape and back into give. In take I read the current version and return the kept query only when the two match. On a mismatch the old query is still erased and freed, and the caller prepares afresh. Simply reacting to a failed run, as the PostgreSQL path does, is no use here because nothing fails. Dropping statements only when this process issues DDL would miss changes made by other connections.

There is a subtlety. A change made by another connection reaches this connection's copy of the schema only when a statement actually runs. A fresh prepare straight after reading the new version could still see the old shape. So when the version differs from the one the entry last caught up to, I run a cheap read of sqlite_master and then record the version as read. The pragma query itself is prepared once per entry, forward only, and finished after each read so it holds no lock. When the entry is dropped, this query is parked like the kept ones and the read marker is reset.

If the version cannot be known, the result is an unknown marker of -1, and that marker never counts as a match. This covers no handle, a pragma that fails to prepare (the query is dropped and tried again next time), a failed exec, and a failed catch-up read. In those cases nothing kept is reused, which costs a prepare but never runs a statement on the wrong shape. Other drivers report version 0, so their behaviour is unchanged and PostgreSQL keeps its staleShape handling. If the shape moves between take and the fresh prepare, the statement is stored under the older version. The next take then mismatches and prepares again, which is the conservative direction. The cost is one small pragma per take on SQLite, run under the cache mutex.

Statement needs an m_shape member next to m_generation. take and give gain the shape argument, and the header comment should say that a kept statement is prepared afresh when the catalog's shape changed since its prepare, whoever changed it.

Tests should open two connections on one SQLite file. The first runs a select * from a table and gives it back. The second adds a column. When the first asks for the same text again, it must not be reused, it must return the new column count, and it must not misbehave. A same-connection alter should behave the same way. With no change in between, reuse must still happen, and the PostgreSQL behaviour should be rechecked.